Today the templated GIPL reader refuses any file whose bytes per pixel differ from its own pixel size, with the "unmatched data type" error. So an 8-bit GIPL picture (signed or unsigned char), such as an exported colour picture, cannot be opened by a reader with wider pixels, for example the short reader used when pairing a picture with a slice. Such files should open. Every 8-bit value should arrive unchanged in the reader's pixels, and the image record should describe the pixels it holds. Other size mismatches should still be refused as they are now.

The reader takes the header's data type and per-pixel byte count (psize) and gives up whenever psize differs from sizeof(T). If the sizes match, it allocates the image through NewImage with the header info, reads the raw data straight into the pixel buffer with fread, swaps bytes if needed, and then runs ToPixelsInPlace. That in-place approach only works when the stored element and the pixel element are the same size, so the size check is really a guard for it. An 8-bit picture meant for a short image falls on that guard. Nothing is wrong with the data. The reader just has no way to widen it.

I'll treat one case as acceptable: psize is 1 and the header says KVR_TYPE_CHAR or KVR_TYPE_U_CHAR. Every 8-bit value fits exactly in a wider integer pixel, so nothing is lost. I won't generalise this to other pairs such as 16-bit into 32-bit or float into short. Some of those lose precision, and a mismatch there is more likely a genuine error. Those cases keep the existing refusal.

For the widened case, the pixels don't match the file, so the record passed to NewImage shouldn't claim the file's type. Before allocating, I'll set info.usDataType to image->GetDataType() and iBytesPerPixel to sizeof(T). I still need the stored type for the conversion, so I'll save it first. The raw data goes into a separate byte vector of n times psize. An allocation failure there should become a readable error that releases the image, not an uncaught bad_alloc. After the read, I'll dispatch on the stored type and call ConvertStoredToPixels for that element type, writing into the image buffer. The byte swap is guarded by psize > 1, so it never runs for 8-bit data. Keeping it leaves the widened branch correct if it is ever extended. The same-size branch stays as it is: fread into the buffer, swap, then ToPixelsInPlace on the unchanged header type.

One subtlety is that the widened flag also holds when T is itself one byte, so a char reader will now go through the conversion path too. I need to confirm that ConvertStoredToPixels handles signed into unsigned char the way the comment promises. That path probably never mattered before. The header size check against the raw data still uses psize, which is right, because the file really holds one byte per pixel. This widening is what lets the picture-size judging elsewhere get a short image out of an 8-bit export at all.

Tests should cover several cases. A short reader opening an unsigned-char GIPL should give identical values, including 0 and 255. A signed-char file should keep its negative values. The opened image should report the reader's data type and sizeof(short) bytes per pixel. A truncated 8-bit file should still fail with the graylevel read error. A 16-bit or float file opened by a mismatched reader should still be refused.